The announcer's speech in the draw scene is read from the archive and parsed at the moment he reaches his speaking height. The clip is long, so that one frame stalls. The scene should play the same line at the same rate without the hitch, so that his entrance stays smooth.

Today Announce calls SayWave with "tvroz01" once AnnouncerY equals kAnnouncerSpeaksAtY. SayWave sets SpeechCountdown and then does the whole LoadChannelWave: read, unscramble, parse, and load into the speech channel, all inside that frame. The cost is probably the read and parse of a long entry. The fix is to split the read from the play. The sound code gains ReadSpokenClip, which fills a SpokenClip through the new ReadChannelWave without touching the channel, and SayClip, which hands the buffer to the layer at play time. I call ReadSpokenClip on scene entry, next to EnterScene, and keep AnnouncerClip as a member. I don't preload into the channel itself, because other speech could overwrite it before he speaks.

There are three edge cases. Without sound the clip is not read, but SpeechCountdown is still set. A missing entry, or a second SayClip on a used clip, replays whatever sound the channel already holds, as SayWave did before. The scene's reset path re-reads the clip, so a replayed scene still speaks. Tests should pin down that the read leaves the channel alone and that the clip is consumed once.